Some downloaded installer packages need a Windows compatibility layer, such as running as administrator, to install correctly. Install tasks do not apply one, so those installers can fail or behave wrongly when the manager runs them silently. A task should be able to carry a compatibility layer string. Before the installer runs, that layer should be registered for the package's full path under the machine-wide AppCompatFlags Layers key, in both the 64-bit and 32-bit registry views.

Today InstallTask takes a finished download, runs the package at wstrFullPath with wstrInstallCmd, judges the outcome, notifies the window and keeps only verified packages. Nothing tells Windows to launch the executable under a compatibility layer, so an installer that needs elevation or an older OS mode gets none. I plan to give DownTask a wstrCompatLayer field. When it is non-empty, InstallTask writes it as a string value named after the package's full path under Software\Microsoft\Windows NT\CurrentVersion\AppCompatFlags\Layers in HKLM, before launching. The loader reads that key when the process starts, so the value has to exist first. I write it in both View64 and View32 rather than one view because the key may be redirected, and whichever view the loader consults must hold the value. An empty layer should probably write nothing. How the manager fills the field from product data still needs a look.

The existing install test sets the layer to "~ RUNASADMIN" and, for every case, reads the value back through plat::Registry::ReadString in both views, keyed by the wide form of the package path. It expects an exact match. The test runs that check even when the package is later deleted, because the layer is written before the run whatever the verdict. This likely needs a Registry write helper, and a test registry backend that ReadString can see.